The redeem container controller passes the close button of the refused-amount input alert, and its close click, through to the commit part one by one. Callers should reach the commit alerts, including the way out of a refused amount card, directly. The container should no longer carry these one-off wrappers.

Today HLRedeemContainerController has inputAlertCloseBtn() and inputAlertCloseClick(), and both do nothing but forward to commit_. Each new alert action means another pair of wrappers in the header and the source. That bloats the container's interface with commit-alert details. I expose the commit side once, as an HLRedeemCommitAlerts reference through an inline commitAlerts() accessor in the header. Then I drop the two close forwarders here. I keep inputAlertRightClick() and the other button getters for now. This change is limited to the close path, and touching them would widen it.

The accessor dereferences commit_, so it assumes commit_ is always set once the controller exists. That is probably true given the existing forwarders, but it still needs a look. Callers of the removed methods, such as views, bindings and tests, have to switch to commitAlerts(). A test should check that closing the refused-amount alert through commitAlerts() behaves as the old inputAlertCloseClick() did.